The program holds on to only the listening descriptor from the single-instance claim and discards the rest of it. Whatever else the claim records is therefore unavailable to the code that listens for requests from a second launch, and to whatever later gives the claim up, so the claim cannot be handled or released as a whole. The full claim should stay intact for the program's whole run.

In `main`, `claim_single_instance(TOLVANE_INSTANCE_NAME)` returns a const local `InstanceClaim`. After the `claimed` check, only `claim.listen_fd` is copied into the file-level `instance_socket`. `TolvaneApp` then passes that bare int to `listen_for_instance_requests`. Anything else the claim holds is dropped when `main`'s local goes out of scope. The tests make the same assumption: they release a held claim with a raw `close(held.listen_fd)`. That only works while a descriptor is all there is to a claim, and it stops being true once the claim carries more state that has to be released with it.

I'll replace `instance_socket` with a file-level `InstanceClaim instance_claim` and assign the result of `claim_single_instance` to it directly. The claim then lives for the whole process, and the exit-time paths and signal handlers can reach it the same way they reach `running_context`. `listen_for_instance_requests` takes the whole claim, so its signature and the places it looks at the descriptor need a matching change. Releasing goes through a single function that takes the claim non-const, so it can presumably clear what it frees. The relaunch test's `held` therefore drops its `const` and calls that function in place of `close`. That test should still pin down two things: while a claim is held, no second Tolvane starts, and the updater still runs. The path where the claim fails and we ask the running instance to show itself stays the same.